Files inside a trash folder at the top of a btrfs subvolume are not recognised as already in the trash. Placement sends files from a subvolume to the `.Trash-$uid` at that subvolume's top. The check that decides whether a path lies inside a trash only treats a `.Trash`/`.Trash-*` folder as a trash when its parent is a mount root. So the index walks such a trash, and "move to trash" lets its contents be trashed again. Both views should agree: a trash counts as one exactly where placement would put it. A folder with a trash's name deeper down stays ordinary.

Today `trashFolderAround` walks the real path from "/" one component at a time with `O_PATH` descriptors. Before opening each child it asks `isMountRootFd` whether the current folder carries `STATX_ATTR_MOUNT_ROOT`. A component named `.Trash` or `.Trash-…` counts as a trash only when that is true. The home trash is matched separately by device and inode. The trouble is that placement works from a different notion of "volume top". It compares places made of device, mount id and inode, and treats a change of those as a new volume. A btrfs subvolume has its own device number but is not a mount root, so placement puts a trash at its top that this walk never recognises. The attribute check also quietly says "no" wherever the kernel does not report `STATX_ATTR_MOUNT_ROOT` in the attributes mask.

I want one definition shared by both sides. The placement file already has a static `placeOf` that fills a `Trash::Place` from `statx` with `STATX_INO | STATX_MNT_ID`. I'll move it here as a public function filling a `VolumePlace`, and drop the copy there. Its flags also need fixing. It always passed `AT_EMPTY_PATH`, which only makes sense with an empty name, so I'll set that flag only when the name is empty and keep `AT_SYMLINK_NOFOLLOW`. The placement caller currently stats a path without following a link at its end. It will instead open the probe path with `O_PATH` (following the user's own links on purpose) and call `placeOf(fd, "", …)`.

During the walk I'll keep the place of the current folder and of its parent. A folder is a volume top when it is not on the same mount as its parent, which `sameMount` decides as placement does. It is also a top when it has its parent's inode, which covers "/", whose ".." is itself. To make that work I'll seed both `here` and `parent` with the place of "/". The trash test then uses `isVolumeTop(here, parent)` before descending, and I'll pull the name test into `isTrashName` so it reads the same everywhere. Opening "/" or stat-ing it can fail; then I return empty rather than loop. The loop now runs until the path runs out or a component fails to open.

Edge cases to keep in mind. When `STATX_MNT_ID` is absent, mount is left 0 and `sameMount` probably falls back to the device alone, which still separates subvolumes. The home trash comparison keeps using device and inode, now built from the `statx` device numbers via `makedev`. Those should match `st_dev` from `homeTrashIdentity`, but I should check that this holds. `<sys/sysmacros.h>` moves with `placeOf`.

A test should create a btrfs subvolume and trash a file from it. It should pin down that the file lands in `sub/.Trash-$uid/files` and that indexing that trash reports `kInTrash`. Trashing a file from it must fail with "it is inside a trash folder". Meanwhile `sub/deep/.Trash-$uid` should be indexed and trashed normally.